The artwork test support keeps its own hand-copied picture of the main editor. That covers the background drawing's rectangle, its fill colour, the design size, and a list of about forty-five children with kinds and pixel bounds. Whenever the editor's layout moves, this copy silently goes stale, and the artwork tests end up checking placement against a layout the editor no longer has. The tests should instead see the editor exactly as the editor defines itself, so that a layout change is checked against the real controls and no second list has to be kept in step by hand.

Today the `editorBackground` drawing is built from literals. Its area is { -1, 47, 1062, 456 }, its colour is 0xff191919, and its size is 1060 by 525. `editorChildren()` is a static vector of named rectangles, each tagged by hand as gauge, infoBox, bigKnob, smallKnob, toggle, button, led, bar, panel, meter or field. Nothing ties these numbers to the editor. When the editor gets its own layout tables, which probably live in editor/EditorLayout.h and editor/EditorColours.h, this file has to read them rather than repeat them.

For the background I can point straight at `EditorLayout::backgroundArea`, `EditorColours::background`, `designWidth` and `designHeight`. The children are harder, because the editor's table and the test's view differ. The table describes knobs by `ChildKind::knob` with a spec bounds. The artwork, though, cares about where the knob is actually placed, which I get from `EditorLayout::findKnob (spec.name)->placedAt`. Several knobs also share one place: the seven time knobs and the two LFO rate knobs. The old list had only one entry per place, such as "Time (ms)" and "LFO freq.". So I walk the children in order, keep a list of knob places already seen, and skip any knob whose placed rectangle is already there. That keeps the first one, which is the one the artwork labels. This relies on the table ordering the labelled knob first. I should check that against the editor's table, because if the order differs, the names the artwork tests look up would change.

Knob size decides big versus small. The old data had 120-wide big knobs and 40-wide small ones, so I split on placed width above 100. That is simpler than adding a size field to the editor's table just for tests. Most other kinds map one to one. Toggle and lockToggle both become toggle, and button and moreSettingsButton both become button. The switch covers every `ChildKind`, but I still return a fallback after it so compilers that cannot prove exhaustiveness do not warn. If the enum grows, the switch has no default, so the new case still draws a warning despite that fallback, and a warning-level build matters here.

I could instead construct a real `PluginEditor` and read its child bounds. That needs a processor and a component tree just to answer a geometry question, and it would tie these pure artwork tests to editor construction. Reading the static tables gives the same truth without that cost. Other tests, such as the hover and lifecycle ones, already exercise the live editor.

Elsewhere, the artwork test that keeps the menu bar, description and credit line free still hard-codes the credit line as { 280, 93, 240, 11 }. That should become `EditorLayout::creditArea` so it follows the layout too. The new colours for the description field and credit line also belong in EditorColours rather than being scattered. Because `<algorithm>` supplies `std::find`, I should make sure it is included, directly or through JUCE.

For tests, the existing artwork checks should pass unchanged against the derived list, which shows the derivation matches the old hand data. It is also worth pinning down three things. Each shared knob place appears exactly once. "Time (ms)" and "LFO freq." are still found by name. The big knobs come out as bigKnob and the rest as smallKnob.